The editor's open and save dialogs are JUCE's own file browser, not the one the user's desktop provides. They look and behave unlike every other application's dialogs. The editor should use the desktop's file dialog, and cancelling should still simply abandon the action.

Today the anonymous-namespace `showFileChooser` builds a `juce::FileChooser` with the fourth argument set to false, so JUCE's built-in browser is used. It calls `browseForFileToSave (true)` for saves, so overwriting is confirmed, or `browseForFileToOpen`. It returns the result, or an empty `juce::File` on cancel. The comment gave the reasons: the same look everywhere, no dependence on zenity or kdialog, and the dialog can be scripted. Tests already replace `askFile` with a lambda, so nothing depends on the dialog being scriptable. The cost is a foreign-looking dialog.

I'll move the dialog into its own unit with an `ask` entry point and a question type. `MainComponent::FileQuestion` becomes an alias of that type, so view code and tests keep compiling. The constructor points `askFile` at `FileDialog::ask` instead of the local helper. The contract must hold: an empty file on cancel, and an overwrite prompt for saves. I still need to check what happens when neither zenity nor kdialog is installed. The header comment has to be updated as well. Tests should pin the cancel and overwrite behaviour where they can.